Each kalviren-cli subcommand carries its own copy of the stderr error reporter, and several also carry their own CSV field quoting. The copies have already drifted apart. I want one shared definition so that every command reports errors and quotes CSV the same way.

Right now the expert command defines `fail` and `csv` in its anonymous namespace. `fail` writes "kalviren-cli: " plus the text to stderr and returns 1. `csv` trims the text and quotes it when it holds a comma, quote, CR or LF, doubling any inner quotes. Scan has identical copies. Alarms has a `csv` that does not trim, and four other commands carry their own `fail`. One of those uses `fprintf` with "%s\n" instead of `fwrite`, so it would stop at an embedded NUL.

I'll put a single `fail` and a trimming `csvField` in the shared `kalviren::cli` source next to `findSecurity`. That file needs `<cstdio>`, and the declarations probably belong in its header. The name `csvField` is clearer than a bare `csv`, so every caller gets renamed. Alarms already trims before calling, so trimming twice changes nothing. A test should check plain, comma, quote and newline fields, surrounding whitespace, and the prefix and return value of `fail`.